Many source and test files each declare their own pi, either as a local constant built from std::numbers::pi_v<long double> or by writing that expression inline. The copies could drift apart and clutter the code. The project should have one shared long double pi that every file uses.

Today several geometry sources and tests each define their own pi. Among them are plane_geometry, flange_outline, page_layers, outline_cache and the crowded-page helper, and each writes a file-local constexpr Pi from std::numbers::pi_v<long double>. The export test header defines an ExportPi of its own. The clipboard test writes std::numbers::pi_v<long double> inline twice in its MakeFlange call for NamedTriangle. The value is the same everywhere, but the repetition is noise, and each file must include <numbers> just for it. I am putting a single Pi in a geometry/angles.h header and having every user include that header instead.

In the clipboard test that means including the header, dropping <numbers>, and writing the flange angles as Pi / 4 and Pi / 2. The values are unchanged, so the existing round-trip expectations should still hold. Before I drop a <numbers> include anywhere, I still need to check that nothing else in that file relies on it. The shared header probably includes <numbers> itself.